Right now a run only warns, once per parameter set, when the step is too coarse for the spring. A number typed with a decimal comma gets no remark, so the user may not notice the value was probably not read as meant. They should be told about it, also once per parameter set.

Today the controller holds a `CoarseStepNotice`. After each accepted load it compares mass, stiffness, xo and vo with the previous load and passes on `coarse_step_warning` only when they differ. `setup()` hands `panel_.parameter_texts()` straight to `load_parameters`, so only the loaded state is left afterwards. A decimal comma shows only in what was typed, and the state alone cannot tell it.

I want a single notice object, `ParameterNotice`, kept in `parameter_notice_`. It handles both remarks under one once-per-set rule and gives one message to `tell_user`. Two separate members would each keep their own memory of the previous set and could send two popups. So `setup()` reads the four texts once into an array. It passes that array to `load_parameters` and then to `after_load` with the state. A refused load still returns before any notice.

The header comment on `setup()` and the member need updating, and the header includes the new notice header. The old `WarnsOncePerParameterSet` test goes with `CoarseStepNotice`. New tests should pin these points:
- a comma is told on the first load and not on a repeat;
- the coarse-step warning still appears once per set;
- both come together when both apply.

One point still needs a look. Before, "5.0" and "5" counted as the same set, so typing them differently did not repeat the warning. Now that the texts are compared, I have to check whether that still holds.